When `--import` refuses a creature code, it always gives the same vague reason: "not a creature code, or it was mistyped or cut". Players cannot tell whether the code is damaged, truncated, too long, or from a newer game. A code that a mail program wrapped over several lines cannot be imported at all. There is also no way to import a code kept in a file. `--import -` should read the code from standard input, and line ends inside a code should be accepted. Each refusal should say exactly what is wrong. When someone passes a file name as the code, the message should point them to `--import - < file`. Asking for a slot that holds no creature should name the slots that do.

Today `creatureOf` calls `decodeCode`, which hands back an optional record and nothing else. Every failure, whether the text is garbage, the check is wrong or the end is missing, ends in one `refuse` message. `importCreature` takes the code only as a command-line argument. `codeOf` reports a missing creature as "there is no creature in slot N; the garden holds M". That leaves the reader to work out that slots are counted from 0.

The root cause sits in the decoder's interface. An optional cannot say why it is empty. The decoder therefore has to return a result that carries a fault kind next to the record, so I am changing it to return a `DecodedCode` with a `CodeFault`. The faults are not a code, newer version, too long, cut, and mistyped. The decoder also drops blanks and line ends before it looks at the text, which is what lets a wrapped code through. Here, `faultInWords` turns each fault into a sentence. The too-long sentence quotes `kMaxCodeLength` and says blanks do not count. I could guess the fault from the text in the commands layer instead, but that would repeat the decoder's parsing. It would also risk the two disagreeing about what counts as cut or mistyped.

For standard input I am keeping the argument form and treating a lone "-" as "read stdin". That is the usual command-line convention, and it lets a player redirect a file or pipe from mail. The read must be bounded, so `codeFromInput` reads at most `kMaxCodeInput` bytes, which is 4096. That is a few times the longest code, leaving room for line ends. If the input is not whole, the import is refused as too long. A read error is refused with the described errno. Oversized input never reaches the decoder.

The file hint applies only to typed codes. If the argument `stat`s successfully and is not a directory, the message adds "; to import the code kept in X, use --import - < X", with the name passed through `safeText` so odd bytes stay printable. Input read from stdin never gets the hint, because its text is not a path. Checking for existence rather than trying to read the file keeps the import from quietly treating paths as codes. A path argument that is both a valid code and an existing file never gets the hint anyway, because a failed decode is the only time the hint is considered.

For slots, `noCreatureIn` has three wordings. When `emptySlot` is 0 it says the garden is empty. When it is 1 it says the one creature is in slot 0. Otherwise it gives the range 0 to `emptySlot - 1`. A negative slot in a garden that is not empty also gets "outside the garden", which still reads correctly. Probably `--release` and any other callers of `codeOf` pick this up for free, but I should check who else words this refusal.

Tests need to pin down the message, not just status 1. So `refused` gains a `says` text that is looked for on standard error, and a `given` wrapper supplies standard input. Useful cases are:
- the exported code wrapped with "\r\n" every 76 columns, as a mail program would, imported both as an argument and through stdin;
- a code that is too long but has a correct `codeCheck`, so that length alone is judged;
- a code with one character changed, refused as mistyped;
- a cut code;
- a foreign version;
- a file-name argument, checked for the hint;
- stdin over the 4096-byte limit;
- a slot out of range, for each of the three garden sizes.

The fuzzer should also require that wrapped codes decode whole and that refused text carries no record.